The index column's text is kept from one file to the next so tables are written faster. A run that steps another axis can pass the same index array with its values changed in place, or with fewer rows. The written CSV and JSON must then match the new values and row count, never stale text from the previous file. Today no test pins this down.

The existing tests check that CSV cells are the shortest text of each value and that the hand-laid JSON is byte for byte what the JSON library gives, via written() and libraryText(). The writer keeps the index column's text between files. That only stays correct if it notices when the values behind table.indexValues change. Checking only the pointer is the obvious shortcut, and it fails here: a caller can keep the same array and overwrite one entry, so the pointer matches while the text is stale. Checking the row count alone fails the same way. So the reuse decision should probably depend on the values and the row count actually being written. The writer itself is in another file and still needs a look to confirm it does this.

In the test, I copy index into a new vector and point indexValues at it. The values are the same but the address is new, and the JSON must still match the library. Then I set changed[1] to 0.5 without touching the pointer. The CSV must now contain the line "0.5,-inf" and the JSON must still match the library. Next I drop rows to 4 with the same values. The JSON must still match, and the fifth value, 5e-324, must be gone from the CSV. Finally I set rows back to 5 so the assertions that follow, which clear indexValues and fall back to "index", still hold. I also update the header comment to mention an index column whose values change between files.